The analysis menu of the titration acquisition window can show the derivative dpH/dV and locate the equivalence point, but it cannot fit a model to the recorded curve. Users want a "Modéliser..." entry in that menu. It should let them model the measurement, using the document's header values where relevant, and draw the result on the chart. The model's results should also be included when "Copier les résultats" copies to the clipboard, even when no equivalence point is found. The chart legend should stay tidy when the derivative or equivalence-mark series is added alongside model curves.

Today AnalysisCommands owns the Analyse menu. It builds the items Dérivée, Point d'équivalence, Copier les résultats and Enregistrer le graphique, and wires each one to its own slot. CopierResultatsClick computes the equivalence. If none is found, it posts NotFoundText to the status callback and returns early, so nothing reaches the clipboard. Nothing in this class fits a model, and when it adds the derivative or mark series to the chart it does nothing about the legend.

The modelling work is large enough to live in its own object, ModelCommands, instead of growing AnalysisCommands further. I construct it in the member initialiser list from the same record, chart and status callback, parented to this, so Qt handles its lifetime. Its constructor argument is status_, which comes just before it in the list, but members are initialised in their declaration order in the header rather than in list order, so I need to check that model_ is declared after status_. The model probably needs the titration parameters from the document header, and the record-and-chart constructor has no window. So the TFAcquisition constructor injects a callback returning window.Data().Document().Values(). This follows the pattern already used by SetDataFolder. The menu item Modeliser1 goes between Point d'équivalence and Copier les résultats, and its triggered signal connects straight to ModelCommands::ModeliserClick.

The clipboard behaviour is the subtle part. If I kept the early return, a user with a good model but no detectable equivalence point would get nothing copied. Instead I build the text step by step. The equivalence results come first when they exist, otherwise the not-found status is still posted. Then model_->ClipboardLines() is appended, presumably empty when no model has been run. The clipboard is written only when the combined text is non-empty, so a click that has nothing to copy does not wipe whatever the user had there. Keeping the model lines last gives a stable layout regardless of what precedes them.

Model curves add series to the chart. The derivative and the equivalence mark are added lazily later, so adding them can leave the legend cluttered or in a bad order. A static ModelCommands::TidyLegend(chart) called after each addSeries and its attachAxis calls keeps one rule for the legend in one place. The model code can call the same function when it adds its own series. ModelCommands itself, its header, and the build file listing still have to be written or updated; this file only includes the header and wires the object in.

Tests should pin down four cases. With neither an equivalence point nor a model, the status shows the not-found text and the clipboard is left unchanged. With only a model, the clipboard holds just the model lines and the status still reports not found. With both, the equivalence results come first and the model lines follow. The Modéliser item should exist under the object name Modeliser1, in its place before Copier les résultats. Toggling the derivative after a model has been drawn should leave the legend in the tidied state.